The result-list model and the result-post record name some public methods in lower case: line, flush and clear, and clear and add. Their neighbours, such as AppendLine and Written, use capitalised names. This mixed style makes the interfaces harder to read and to search. These methods should follow the capitalised convention, and every caller and test should keep working.

Today ResultListModel has AppendLine next to flush, clear and line, and ResultPosts has Written next to clear and add. The inherited Qt overrides (index, data, rowCount) have to keep Qt's names. lineCount is left alone here, although it probably deserves the same treatment later. The fix is a pure rename. Behaviour stays the same: Line still decodes the packed start (block in the high 32 bits, offset in the low), Flush still returns false when nothing is pending, and Clear still resets the model and frees the blocks. I am choosing a rename over adding capitalised aliases, because aliases would leave two spellings to maintain.

What else has to change is every call site. That covers data() inside the model, FlushResultLines, the two search button handlers, StartResultPosts, the demo main, and the model and window tests. The compiler will catch any caller I miss. I still need to check the rest of the project for other users of these names. The existing tests already cover this: lines coming back across blocks, Flush announcing rows, and Clear emptying the model. They only need the new spellings.